Some log messages print text that comes straight from the database catalogue, such as trigger names and a column's reported data type, without passing it through the treatment the rest of the tool already gives outside text. A name with odd or malformed characters can therefore garble the log or make a message misleading. Show such catalogue-derived text in the logs the same way other outside text is shown.

Two places in this MySQL-side file log text that comes from the server. When prepareVocabTable finds triggers on a vocabulary table, it reads their names from information_schema.TRIGGERS and joins them into the error message as they are. When ensureColumnWidths meets a column that is not varchar or char, it puts the reported type string straight into the warning. Both values are chosen by the site or the server, not by us, so they can hold control characters or bytes that are not valid UTF-8. The project already has a helper for this, Morvane::shownText in util/utf8_text.h, and other dialects and jobs use it for the same job, so I include that header and wrap these two values.

I wrap each trigger name on its own rather than the joined list, so that the ", " separators stay plain. The table and field names in the warning come from our own width map, not from the catalogue, so I leave them alone. The comparisons against "varchar" and "char" still use the raw type string, so behaviour does not change, only what is logged. A test should make a trigger or column type with a control character and check that the logged message shows it in escaped form.